Two tests quietly make up the program's shipped data in their own folder: one creates the samples folder if it is missing, and the other writes a placeholder readme. Because of this, they pass even when the build fails to put the real samples and help text beside the tests. They should fail when those files are absent.

Right now the samples test calls QDir().mkpath on DataFolder() + "samples" before it opens the file dialog. The helpText test checks for DataFolder() + "readme.txt" and, if it is missing, writes a stub containing "Korvex\nhelp\n". Each test builds the thing it is meant to check, so a build that forgets to copy the samples or the readme still passes. Its comment even says the data is only there "when this test is the first to look", which makes the result depend on test order. I want both tests to assert that the data is already there and to stop creating it.

I'll replace the setup with QVERIFY2 checks: QFileInfo(samples).isDir() in one test and QFile::exists(readme) in the other, each reporting the path on failure so a broken build points straight at what is missing. The build files probably need to copy the samples folder and readme.txt next to the test binaries, and I need to check that they do. After that, a missing file fails the test no matter which test runs first.